The script sample tests are flaky on slow machines. Each one starts a sample, waits a fixed second, takes a screenshot, and checks what it expects to see. A slow or loaded build may not have drawn the object, its text, or the scene by then. It may still be showing a loading screen or a fade-in. The test then fails even though the sample is fine. The tests should look at the window only once it really shows what they check, with a generous upper limit on the wait. They should still end each sample with Escape and expect exit status 0.

Right now `runSample` pauses for 1000 ms, takes the first screenshot and checks only that its width is positive. When `moving` is given, it loops up to 40 times with 500 ms pauses, taking "later" shots until more than `moving` pixels differ. Without `moving`, it takes a single later shot half a second after the first. The checks on size (640 by 480) come only after Escape. The fixed first pause is the weak point. The turning sample can be shot before the gem and the white text appear. The scene sample can be shot during its loading screen, and the drawing sample during its half-second fade from black. In each case the content checks fail because the shot came too early, not because of a bug.

The process helper now offers `shotUntil`, which takes shots until a predicate holds or a time limit runs out. `ZelvProcess::FIRST_FRAME_SECONDS` gives a long limit for the first picture. The other viewer tests are moving to the same helper. So I'll give `runSample` a `drawn` predicate and take the first shot with `shotUntil(..., FIRST_FRAME_SECONDS)` instead of pausing. The "later" shot also uses `shotUntil`, with a predicate of more than `moving` differing pixels against the first, in place of the hand-written loop. I'll drop the pause-based loop instead of keeping it with a longer count, because it still guesses at timing. It also duplicates what the helper already does. That lets `pause` go from the using list.

The size assertions move up to right after each shot. That way a missing window fails early, with a clear "no screenshot" message. One edge case: a fatal assertion now returns before Escape is sent. I'm relying on the process wrapper to clean up the sample in that case, which probably holds but still needs a look. When `moving` is 0, the drawing test no longer takes a later shot at all. `later` stays empty, and that test doesn't use it.

Each test needs a predicate that describes "drawn" without copying its own assertions. For turning.lua I'll pull the gem count and the text count out as lambdas. I'll wait until there are more than 2000 gem pixels and more than 30 text pixels, then assert the same two lambdas on the first shot. That way the wait and the checks can't drift apart. For scene.lua I'll do the same with the non-backdrop count over the lower area, above 640*440/4. I'll add a text check for the line the script writes, since a loading screen has neither the scene nor that text. The new assertion that the script's text shows strengthens the test a little.

drawing.lua is different: its fade darkens the whole backdrop and blends what is drawn over it at half alpha. I'll wait until pixel (600, 202) is within 1 of backdrop 0x10,0x20,0x30, which means the fade is over. Then the existing colour checks on the boxes hold as they are.

The tests should pin down that each sample reaches its drawn state within the limit and that it is 640 by 480. Where `moving` is set, the picture must change by more than the threshold: 200 pixels for the turning gem, 2000 for the scene. Escape must still end each sample with status 0, and the scene log lines must stay the same.